In a Japanese locale the command line help comes out badly. Qt's own parts of the help (the usage line and the help and version options) stay in English. The program's own texts are full-width characters with no spaces, and they run past an 80-column terminal or break in the wrong places. The help should be fully Japanese and should fit 80 columns, with each wide character counted as two columns.

Right now CommandLine has a default constructor and leaves the help layout to QCommandLineParser. Qt's wrapping counts characters and breaks only at spaces. That suits English, but a full-width character takes two terminal columns, and Japanese text has no spaces to break at. Qt's own strings, such as the usage line and the descriptions of -h and -v, probably also need Qt's own translation loaded before the parser builds them. main is gaining a loader for that, installed ahead of the program's translator, and a check for whether the messages language uses wide text. I plan to give the constructor an explicit wideText flag, defaulting to false, and add wideHelpText(program), which lays out the help the way Qt does but measures width and breaks between characters.

To build the help myself I need handles on the options. So I keep help_ and version_ as members instead of using addHelpOption/addVersionOption, and I store the positional folder's text in folderText_. process() then has to print wideHelpText when wideText_ is set and use Qt's output otherwise. The comment on printsOnly should list all four runs that print: help, the version, the media check and a rejected command line. Tests should check that no line is wider than 80 columns with wide characters counted as two, that text with no spaces breaks between characters, and that English output is unchanged.